The CLI's export command only accepts folder URL prefixes, so a single cached file cannot be exported. A URL that is not a cached folder is also quietly resolved to the folder around it. Export should take a cached folder or file URL and report any uncached URL as an error. Without a terminal, export and copy-favorites should use the same overwrite answer: replace only with a newer cached copy. Today export says "no" there, while copy-favorites says "newer".

Right now export looks up each argument with FindFolderByUrl. It also defaults --overwrite to "no" when stdin is not a terminal. copy-favorites hardcodes "newer" for the same case, so the two disagree and the rule is spelled out in two places. I'll put one shared constant, kCliOverwriteWithoutTerminal = "newer", in this header next to CliIsOverwriteValue. Both commands will use it, and the usage text can print it, so the answer lives in one place. In the command table, the export syntax and summary should say URL and "folders or files" instead of URLPREFIX.

For the lookup I'll use FindNodeByUrl, which returns exactly the node the URL names and never the enclosing folder. Anything else is "not in the cache". An empty URL counts as missing. When the node is a file, MakeNamesUnique has to run on its parent, and Base is still the node's FolderUrl. find --in should resolve the same way. Tests should cover exporting a single file, exporting a folder with and without the trailing '/', and an uncached URL failing in both commands.